After the display is lost and restored under DirectDraw (full screen losing and regaining activation), a message window's text does not come back. Its surface returns with nothing on it, because only the Direct3D rebuild tells the message to render again. The text should reappear on both display modes.

The "draw it again" signal today is lpDT->bRecreatedEmpty. It lives on the Direct3D side and is set only by RemakeSurfaces for surfaces it makes empty. cMsgText::Draw checks only that, so under DirectDraw the message surface is restored by DDRestore or by the scene manager's RestoreOne and comes back blank, and no one re-renders it. cFrontScene::TakeLostContents has its own DirectDraw branch: it restores and reports true, but it never reloads a picture. That makes three places doing almost the same restore. I'll move the signal onto DDSURFACEDATA itself as bContentsLost, so it no longer depends on lpDT. I'll also put one RestoreLostSurface and one TakeLostContents in this header. RestoreLostSurface sets the flag when a lost surface has no file to reload, and reports a failed Restore or reload. DDRestore and RestoreAll then call it, and cMsgText and cFrontScene use TakeLostContents.

Some edge cases. A surface that is not lost, or any surface on Direct3D, returns true. DDRestore keeps ignoring failures, while RestoreAll still stops at the first one. TakeLostContents must clear the flag, so the re-render happens only once. The test should lose and restore the display and spoil the message surface. The message should then have bContentsLost set and draw its frame and text again, checked both before and after the loss.